The header comments on functions like WriteBmpSnapshot list their error returns as raw numbers (1052, 1055, 1491). A reader has to look up what each number means. The comments should name the errors the same way the code refers to them, so the documentation stays readable and easy to search.

Today the comment above WriteBmpSnapshot says it returns 0, 1052 when the file cannot be written, 1055 for an unknown format, or 1491 when the format's encoder is not registered yet. Other headers document their returns the same way, for example BuildDisplayImage, SAFEBLT, FillPolygonMask, the AVI writer and the PNG writer. The numbers mean nothing unless you already know them, and a search for the named constant will not find these comments. I am replacing each number with its named error: kErrCannotWriteFile for 1052, kErrWrongUsage for 1055, and kErrNotAvailableYet for 1491. The comment's meaning stays exactly the same. That includes the note that the caller passes its command name as the error argument.

This is a change to documentation only. The signature and the behaviour stay as they are, so there is nothing new for a test to pin down. The longer names push the comment onto a fourth line, and I rewrap it within the existing width. I should confirm that kErrNotAvailableYet is really the constant for 1491 before I write it. The related headers get the same rewording so the names are used consistently across them.